The test sources have drifted from the project's automatic formatting: brace-initialised case tables, long conditions and include order no longer match what the formatter produces. Bring them back into agreement with it, changing no behaviour, so that a format check passes cleanly.

In the host-field test, the case table for HostFieldOf packs two entries per line, with the last line holding one. The formatter would lay it out differently. The same drift shows up elsewhere. In the SQLite queue test, one case breaks its fields inconsistently. In the trace test, `<thread>` comes before `<sstream>` among the includes. In the HTTP client session and control code, some AddRequest calls are wrapped even though they fit within the column limit, while some conditions overflow it, and in the HTTP client test a `send` comparison does too.

I am re-running the formatter rather than hand-tuning each spot, because only the tool's output settles what "correct" looks like. For the host-field table, I keep all five cases exactly as they are: the ports, secure flags and expected strings stay untouched, and only their layout changes. Reordering the includes is harmless. Nothing semantic moves, so the existing tests should pass unchanged. The real check is that the formatter reports no further differences across these files.